The resume code keeps a helper, MissingRanges, that works out which byte ranges of a partly downloaded song are still missing. Resuming no longer needs it, so it should go, and the test suite must still build and cover what resuming actually relies on.

Today a test, TheMissingRangesAreTheGapsAndTheEnd, pins down MissingRanges. With no ranges held and a size of 10 it returns the whole {0, 10}. Holding {0, 4} and {6, 8} leaves the gaps {4, 6} and {8, 10}. Holding only {2, 10} leaves the leading gap {0, 2}. Holding all of {0, 10} leaves nothing. Since resuming probably no longer computes gaps this way, the helper is dead code. Once it is gone from the resume code, this test will not compile, so the test goes with it. I would rather not keep the function alive only so a test has something to check, because that hides that nothing uses it.

Before removing it I still need to search the project for any other caller of MissingRanges or use of its header declaration. The record-soundness test (AnUnsoundRecordIsRefusedAndSaysWhy) and the ScanUnfinishedSongs test stay as they are. The scan test keeps checking that sound unfinished downloads survive startup and the rest are cleared, which is the behaviour that still matters.